The sequences of access keys that reach the game's menu commands (new game, the two levels, sound on and off, about, and leaving the game) are written out in more than one place. The storm script keeps its own table, and the helper that drives the game in ordinary end-to-end tests spells each sequence out again inside a separate method. If a menu changes, both must be fixed by hand and can drift apart without warning. I want one definition of how each menu command is typed, shared by the storm and the ordinary tests, with no change to which keys are sent.

Today the storm's `Act` enum has eleven values. Some describe where a click lands (`CellClick`, `CellDoubleClick`, `MarginClick`, `PanelClick`, `PictureClick`) and the rest are menu commands (`NewGame`, `PieceOfTokay`, `Nightmare`, `SoundOn`, `SoundOff`, `About`). `isMenuCommand` relies on their order, since it checks `act >= Act::NewGame`. `nameOf` reads a fixed table of `actCount` labels. The burst code sends `menuKeys(action.act)` for any menu act. Meanwhile `GameUnderTest` types the same key strings through `newGame`, `chooseLevel`, `chooseSound`, `about` and `exitCommand`. Those are two hand-kept copies of one fact about the game.

The fix is to make the menu commands their own concept and put it next to the game driver, since that driver is what actually types keys. I'll add an enum of the commands, including leaving the game, which the storm never draws. I'll add one `menuKeys` function over it, move the comment about the shared "&Game" access key there, and give `GameUnderTest` a single `choose` that activates the window and types that function's keys. `newGame`, `about` and `exitCommand` can stay as one-line forwards for existing callers. `chooseLevel` and `chooseSound` go away, so the sound tests call `choose` with `SoundOff` and `SoundOn` directly.

I could keep the eleven storm acts and translate each menu act to the new enum. That would leave two parallel enums to keep in step, which is the kind of drift I'm removing. Instead, the storm's `Act` shrinks to what the storm does: `Click`, `DoubleClick`, `PictureClick` and `Command`. `Action` gains a command field that only `Command` reads, and it defaults to `NewGame` so a click action needs no value. The margin and panel clicks become plain `Click`. Only labelling ever told them apart, because the burst code sends them all through `clientOrigin` with one click. `isMenuCommand`, `nameOf`, `actCount` and the `<array>` include then have no use. Wherever the storm reported tallies by `nameOf`, that reporting still needs a look and has to be reworked or dropped. The storm header will include `GameUnderTest.h`, so the source file no longer needs its own include.

Replay matters most. `nextAction` has to draw from `moves` exactly as before: the same `below(5)` for a repeated cell, the same `below(4)` for the margin side, and the same `between` calls for picture offsets. Only the returned values change shape. That way a given seed still produces the same points and the same commands. The `Level` and `Sound` branches keep the meaning of `move.argument == 1`, which picks Piece of Tokay and sound on. The default branch still yields a new game.

For the switch in `menuKeys`, I'll list every enumerator with no `default` and return an empty list after the switch. The compiler can then warn when a command is added without keys. The old storm version hid that case behind `default: return {}`.

Tests should check that `menuKeys` gives each command exactly the sequence both old copies used, including `alt+h`, `Left`, `Left`, `x` for leaving the game. They should check that `burstCommands` turns a `Command` action into `key --delay 0` followed by those keys, and that only `DoubleClick` gets two clicks. A fixed seed should also still yield the same burst of points and commands as before.